Which fields compare and store as text, and what an empty field holds, are decided by scattered name and kind checks in the query parser, the binder, the schema, conversion and import. Each place can drift from the others, so filters, collation and stored empties may disagree. Let the field table say this once, so every place agrees.

In the query parser, textCollation and the two places that turn a literal into a value each test kind == Text or kind == PurchaseDate. The binder and the column SQL repeat the same test. The never-null rule for 配件 and Photo is written as name comparisons in at least four places, and the yes/no default of 0 is written separately. That drift is the real problem. I am adding isTextLike() on FieldDef, an Empty setting per field with neverNull(), and a noValue() helper. I then replace each copy with a call to these. In the parser the change keeps behaviour: text-like fields still get COLLATE NOCASE and the raw text as their value, and Time is still grouped with them for token literals.

Other places need care. toStored now turns an empty yes/no into 0 instead of no value, and fromStored maps a stored NULL yes/no to 0. missingFieldDefault still puts 是否申请 first. Tests should pin down that filters on Text and PurchaseDate fields are still case-insensitive, that a date literal against a text field still fails the same way, and that 配件 and Photo store '' while other text fields store NULL.